The main window's status bar sits along the bottom and costs the pages room. A long message, such as the reason the pages wait during a calibration download, can be cut off at the window's width, in English or Chinese. Messages should instead appear whole, wrapping if needed, in the free space to the right of the menus and tabs. Showing or hiding a message must not move, cover or clip any control. Separately, the user calibration page should not make its first read on a newly opened port until the main window has finished its connection checks.

Today every message goes through `statusBar()`, a single line at the bottom of the main window. The bar takes vertical space from the tab pages. A long message is only whole if its horizontal advance fits the bar's width, which the current test checks directly. The download reason is a sentence, and in a narrow window or in Chinese it can get clipped. The row that holds the menu bar and the tab bar has unused space to the right of the last menu and the last tab, and that is where I want the text.

I don't want to reroute the many callers that use `showMessage`, and the tests still read `currentMessage()`. So I keep `QStatusBar` as the message store but hide it, which gives its room back. I add a word-wrapping, right-aligned white `QLabel` that follows `messageChanged`. The label gets an object name so tests can find it. It is transparent for mouse events, so it never swallows a click meant for a menu or tab underneath. On each message it is repositioned, raised above the background and the tab widget, and hidden when the text is empty. I prefer this to styling the status bar differently or docking a widget, because an overlay changes no layout, so no page widget can shift when a line appears.

The placement helper finds the rightmost edge of the visible menu actions and of the tab bar, in window coordinates. It spans from the menu bar's top to the tab bar's bottom, with a small inset and a 10-pixel margin. Hidden actions must be skipped, or a menu that isn't shown would push the line right. The width is clamped at zero for windows too narrow to hold it. Menu and tab widths change with the language, so the helper has to run in `changeEvent` as well as after the base `resizeEvent`. It also guards against being called before the label exists.

The calibration page currently starts its first read as soon as it sees the port open. That can collide with the main window's connection checks, which query the probe first. When `UpdateSerialPortStatus` starts the checks, I tell the page, if it exists, that checks are running. `EndConnectChecks` clears that before emitting `Signal_ConnectChecksDone`. The page then defers `InitPage` while the flag is set and, if the page is active, schedules itself again when the flag is cleared. The page pointer can be null, so both calls are guarded.

Tests should find the label by name and check that the download reason's wrapped bounding rectangle fits within its width and height at the window's normal size. For the calibration page, in English and Chinese, with and without its settings and error panels, they should record every visible button's rectangle. That covers a download notice showing, the moment after it, and the page's own failure line. No button should move, be clipped or be covered when a line comes or goes. They should also confirm the page does not read before the checks end.